The X11 window-manager tests fail intermittently on a loaded machine, especially under the sanitizers. They wait for openbox to expose a window, to put it into the stacking order, or to mark it hidden. On a slow run those waits give up before the window manager answers. The tests should wait long enough for a slow window manager, so that failures point to real bugs and not to timing.

Right now `settle` wraps `QTest::qWaitFor` with a 3000 ms default. The exposure waits call `QTest::qWaitForWindowExposed` with Qt's own default timeout. Three steps depend on openbox actually managing a window: the helper that shows a test window and waits for it to appear in `probe.stacking()`, the top-most test waiting for exposure of a hidden window that `SetTopMost` just showed, and the minimised flash case waiting for `_NET_WM_STATE_HIDDEN`. Under sanitizer instrumentation on a busy machine these can easily exceed a few seconds, and the tests then fail on timing rather than behaviour.

I want one named budget for "the window manager has to manage this window", 15 seconds, and I pass it to those management waits. I'm not raising every wait that far. Ordinary state checks like `_NET_WM_STATE_ABOVE`, or the attention toggling in the flash test, still use `settle`'s default, which I raise modestly to 5000 ms. A successful wait still returns as soon as its condition holds, so the longer limits only cost time when something is actually broken. I leave the deliberate `QTest::qWait(300)` alone, because it checks that nothing changes over a fixed window and isn't waiting for a condition.

This pairs with the session startup, which will also wait longer for openbox and confirm it really manages a probe window before the tests begin. So the per-test waits only have to absorb slowness, not a window manager that is still starting. The tests' assertions don't change. Only their tolerance to delay does.